Several panel tests each carry their own copy of the same code: one that reads the panel's on-screen left edge, and one that docks the panel at the screen's left edge, moves the pointer away and waits for AutoHide to park it at -354. Put both in the shared test fixture so the tests stay short and cannot drift apart.

Today the menu-closing test, the AutoHide-off test and the park-and-return test each define a lambda that calls GetWindowRect on panel->hwnd() and returns r.left. The first two also repeat a three-step setup. It calls SetWindowPos to put the panel at x 0, y 100 with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, calls SetCursorPos(700, 300), then pumps until the left edge is -354. The 354 is the panel width, and it also appears as a local width in the third test. I will move these into the fixture as two protected members. PanelLeft returns the left edge. ParkAtLeftEdge does the setup and returns the PumpUntil result, so each caller keeps its own ASSERT message.

The third test has its own width constant and still does the SetWindowPos and SetCursorPos calls inline. I'll switch only its lambda to PanelLeft and leave the rest as it is. Where a test already names a local left, it can just wrap PanelLeft. Nothing changes in behaviour, so the existing tests passing as before is the check.